Checking whether a remote file exists over HTTP only answers yes or no, so a caller cannot tell a file that is missing from a server that cannot be reached at all (connection refused, timeout, unresolved name). Callers need that distinction to report a useful error instead of a misleading "file not found".

Today Probe requests the first byte of the URL and retries with a growing pause. It stops early on not-found or gone, and after the last failed attempt it returns the reply with its code forced to -1. FileExistsHttp just checks Replied() on that result. Because the code is overwritten, the reason for the failure is lost to the caller. The transport's error string is still on the last reply, though, and Replied() on that reply, checked before the code is overwritten, tells me whether the last attempt got any reply.

I'd rather not change the existing FileExistsHttp signature, since other callers and QueryFileSizeHttp use Probe as it is. So I'm giving Probe an optional out-pointer that defaults to null, and adding an overload that takes a string reference. The out value is only set on the failing path. It is empty when the last attempt got a reply, such as a 404, and holds reply.error when nothing answered. The header comment has to match that. A test should show that an unreachable host yields false with a non-empty reason, and that a 404 yields false with an empty one.